When a pupil answers an exercise, nothing is recorded for the teacher. The teacher only sees the pupil file, not the individual answers or mistakes. Every answer given during a visit should be kept for the teacher: when it was given, the expected word, what the pupil typed, and whether it was right. A journal that cannot be written must change nothing for the child and nothing in the pupil file.

Today FrmEleve::valider evaluates the answer and, if it is evaluated, shows the normalized reply as read-only. Nothing leaves the window for the teacher. The journal object is created in identifier, next to the lock, once the pupil's name is known. In valider I write one line right after the early return for unevaluated answers, so only real answers count. The line holds a timestamp built from the platform clock's date plus the current time, the expected word, e.reponseNormalisee, e.juste and etapeCourante_. I guard it with a null check because valider could run before identification. I ignore the outcome because the journal is for the teacher only and must not change what the child sees.

The journal class itself has to absorb every failure quietly. The test covers a folder, a link, a named pipe or a full disk where the journal should be. In each case the answer colours, the empty message list and the pupil file must come out exactly as with a free journal. The test also checks whether the teacher learns that answers were lost.